Stale-leftover cleanup decides that a writer is gone partly by comparing a process's start time with the file's last change. A step of the wall clock can make a live writer look newer than its own file, and then its temporary folder or file gets deleted. Cleanup must never remove a live writer's files.

Right now platform::processGone(pid, lastChange) treats a pid as gone when no process has the id, when the process that has it is a zombie, or when it began after lastChange, on the idea that the id was given out again. The callers pass st_mtime: RemoveStaleTempFolders passes the folder's and removeLeftovers passes the temporary file's. That last test trusts the wall clock. If the clock is stepped backwards after a writer starts, its later writes carry mtimes earlier than its recorded start, so a live writer passes as gone and loses its data. I drop the time comparison altogether rather than add a tolerance, since no margin covers an arbitrary step. For the reused-id case I rely on the owner instead: these files are this user's, so a process that has the id but runs as another user cannot be their writer.

The cost is that an id reused by one of this user's own programs now keeps the leftover, which is the cautious side. An id of 0 or less, and a process that cannot be looked at, still give false. The signature loses its time_t and no longer needs ctime. Both callers and the comment in the header of RemoveStaleTempFolders need updating. In the tests, backdating goes away. The reused-id case needs a child under another uid, which only root can set up, so without root that case either expects the folder to stay or is skipped.